The scope of a calculation run and the cancel word are carried as free-form strings ("ThisRec", "AllRec", "CancelRec", "CancelAll", "Error"). A typo in any of them compiles and silently misbehaves. These states should be checked by the compiler so that a misspelled state cannot slip through.

CalcRun keeps its scope in a std::string defaulting to "ThisRec". CalcRecords turns its CalcScope argument back into "AllRec" or "ThisRec". AskCancel, SwitchToStandard and ReportFailure then compare against those literals. Code that tests != "AllRec" and code that tests != "ThisRec" both rely on the string only ever holding one of the two words. The enum CalcScope already exists in the calc-records header, so I'll move it next to RecordCalcState. CalcRun can then store it directly as Scope, and CalcRecords just assigns run.Scope = scope. That is simpler than mapping the enum to strings and back. The header keeps using the type, probably through its include of this one.

Workspace's CancelWord gets the same treatment as a Cancel enum with None, Rec, All and Error. Every clear() becomes Cancel::None, and the literal comparisons in RecordCombination and CalcAllRecords and the literal assignments in AskCancel change to match. The tests that set "AllRec" or "CancelRec" have to switch to the enum values. The existing search-count and quick-calc cancel tests should still pass unchanged in behaviour.